Every path that changes the drawing has to remember on its own how the main window should react, and the paths are starting to disagree. Adding from the list, opening a file, restoring a recovery file and clearing all each reach the window through a different callback. Clear all only works because its menu handler stops any drawing in progress itself, and it skips the shared recovery-and-redraw step. I want every change to the drawing announced from one place, with the window reacting the same way each time: recovery file first, then the picture. That way no new command can forget either step.

Right now MainWindow owns a bare ItemTable and hands it out by reference. DocumentContext receives two lambdas, one calling drawingChanged(true) after an append and one calling drawingChanged(false) otherwise. DocumentCommands receives an Operations struct: its reDraw maps to drawingChanged(false) and its picRefresh maps straight to picRefresh(). Clear all is the odd one out. The mnuClearAll handler calls stopDrawing() itself before documents_->clearAll(), and clearAll then calls picRefresh without passing through drawingChanged at all. So the follow-up behaviour is spread over constructor wiring and a menu lambda. Whether the recovery file is written depends on which callback a caller happened to be given.

The cause is that the table can be mutated by anyone holding a reference, so the notification is a convention rather than a guarantee. I will wrap the table in a DrawingDocument that owns it, performs every mutation (add, replace, clear all and the rest), and notifies subscribers with a DrawingChange carrying a kind. Adding more callbacks to Operations would only spread the bookkeeping further. Moving stopDrawing into DocumentCommands would drag picture concerns into document code. With a notification, DocumentCommands drops Operations entirely: open reads into a local ItemTable and calls document_.replace only when the load succeeds, and clearAll just clears. The window subscribes once in load() and maps the kinds in drawingChanged. Added draws the new item with AddFunc. Cleared calls stopDrawing and then picRefresh to repaint the axes alone. Anything else gets ReDraw.

Order matters. writeRecoveryFile still runs first, and its document_.empty() check means a cleared drawing leaves the previous recovery file untouched, as today. I subscribe only after renderer_ exists, so a notification never reaches a missing renderer. FunctionListWindow is constructed before that subscription; if it subscribes in its constructor, which still needs a look, its list updates before the picture does. The Renderer and the recovery writer now take document_.table(), and items() becomes a const accessor, so outside code can no longer mutate the table behind the document's back. The DocumentContext initialiser loses its two lambdas, and every caller of the old DocumentCommands constructor needs updating.

Tests should pin down a few things. Clear all stops an in-progress drawing and repaints only the axes, with no ReDraw. A successful open or recovery triggers exactly one full redraw and one recovery write. A failed open leaves the drawing unchanged and sends no notification. Adding a single item draws incrementally rather than redrawing everything.